The tests and benchmarks each build their own "Acme" mixing desk field by field, and the copies have drifted: different input and mix counts, and different OSC float and UDP flags. Speakers and sound objects are built with long positional constructors whose literals (70, 100, "Mix", "Input") repeat everywhere. Changing the desk or show model means editing every copy. We want one shared set of show fixtures so each test states only what is different about its show, and the copies stay consistent.

In the large-show benchmark, largeShow() sets about a dozen MixingDesk fields by hand: brand, name, displayName, port 10023, 128 inputs, 64 mixes, the colours, the send template and the range "-90" to "10". It then builds 64 speakers as Speaker(i, x, y, 70, 100, zero, i, "Mix", desk) and 128 sources as SoundObject("Input", i, desk, x, y, 100, zero). The same block appears in the app-state tests, the show-control tests and the desk-root tests, changed only slightly in each. None of them says which settings matter to it. I am moving the desk into a shared fixture, acmeDesk, which takes designated-initializer options (name, inputs, mixes, oscFloat, udp). I am also adding mixSpeakerAt and inputAt helpers, which put the familiar defaults behind a short call and keep the coordinates and the zero point as arguments.

I prefer options over one canonical desk because the counts really do differ (48/16, 32/16, 128/64), and options keep each difference visible. A test that needs more, such as fullDesk's extra templates, still sets fields after the call. The main risk is quiet drift. The fixture defaults have to reproduce the old values, or saved-show round trips and the benchmark workload change. So the defaults for displayName, UDP, OSCFloat and the speaker angle and radius need a check against what each caller used. The benchmark should keep building the same 64 speakers and 128 sources at the same positions.